The markup-to-plain-text conversion lives in the Qt UI layer and returns a QString, so markup handling cannot be used or tested without Qt. It should be a plain C++ piece that returns UTF-8 text, while screen readers and tooltips keep getting the same accessible text.

Today markupPlainText sits under ui/ and returns a QString. It builds a Windows-1252 string, then finishes with decodeWindows1252(out).trimmed(). That ties the markup code to Qt, even though tokenizing and preprocessing it needs no widgets. I am moving it under markup/ and having it return std::string in UTF-8. A small wrapper that still hands back a QString would keep callers unchanged, but it would leave the Qt dependency in the module, so I am not doing that. Trimming now has to be done by hand. QString::trimmed dropped ASCII whitespace and also the no-break space (0xA0), so the new trim removes blanks, tab through CR, and 0xA0 at both ends only.

In WindowHelp::registerTips and HelpTip, callers wrap the result in QString::fromStdString before setting the accessible description, and the window help tests wrap it the same way before comparing. A test should check that a no-break space at either end is trimmed away, while one in the middle comes out as U+00A0.